In the file-split dialog, the OK and Cancel buttons are described by a nested pair of pairs. To read which value is the caption key and which is the control id, you have to decode `.first` and `.second`. Please make that button table self-describing, in the same way the picker rows are, without changing how the buttons look or behave.

Today MakeButtons builds the OK/Cancel table as an array of std::pair<CActButton*, std::pair<const char*, int>>. It then loops with a structured binding `[button, what]`, reading `what.first` as the text key and `what.second` as the control id. Nothing in the names ties `.first` to the caption or `.second` to IDOK/IDCANCEL. The earlier loop already reads `row.button->Create(picker)`, so these rows are probably a small struct too. That makes this the odd one out.

I'll add a local struct with named fields `button`, `id` and `captionKey`, and iterate with `const TChoice& row`. I'm keeping it local to the function rather than reusing or widening the picker's row type, since these rows only need these three fields. The member order changes, so every initializer has to follow the new field order: IDOK with "button.ok", IDCANCEL with "button.cancel". A quick check should confirm both buttons still get the right caption and id, and still sit side by side with the same gap and centering.